File failures reach callers today only as pre-formatted message strings. The PDF printer, entry saving, the file writer and the language switch can report a failed file operation, but all a caller gets is text. Callers need to know what went wrong (cannot write, cannot create, cannot read, a link leading out of the data folders) and which file it was. Then the message can be worded in the chosen language, and tests can check the cause rather than match strings.

Right now the printer's lastError() is a QString that starts with the PDF path. EntrySaveResult carries an error string, writeAtomically fills a QString*, and LanguageSwitch has settingsError. Tests can only check for emptiness or prefixes, or use contains(). Because the text is built where the failure happens, it cannot be translated later, and callers cannot tell a missing folder (ENOENT on create) from a full disk. I plan a structured failure with a problem kind, a path and a system error code. It can be compared for equality, printed by gtest, and returned as an optional where "no failure" has to be expressed. For the printer that means lastFailure(). A more precise wording of the string would not solve this, because the wording would still be fixed at the point of failure.

Every producer and every consumer has to change together: the printer, saveEntry, FileWriter (including the failing test doubles), ApplyLanguage, and whoever formats these into messages. Reason texts probably need their own message range. The Polish-restore test then expects those entries to come back to Polish too. The printer test should pin CannotWrite with the exact pdf path at each write limit, while the old file stays intact and no leftover files remain.